The program can export a declaration to a spreadsheet, but it cannot read one back. The file-choice dialog offers only the two fixed 105-field formats, by position and by separator. A user who edits the workbook in Excel or Calc, or who keeps a .csv with the fields' titles as headers, has no way to load it as a declaration. The dialog should offer a spreadsheet choice (.xlsx or a titled .csv). A file of that kind should open as a spreadsheet even when another format was selected, so that work done in a spreadsheet can return to the program.

At present the selection dialog has two radio items. chooseFile either emits fileChosen for a path already set, with Position or Separator taken from itemIndex(), or it asks for a file with a .txt/.csv/.zip filter and then goes through the existing form guessing. There is no way to reach a spreadsheet reader from here. The receiving window and the listing form are getting a sheet path elsewhere: openListing takes an optional form, and TFrmSolvanta gets loadSheet, which matches columns and asks about the ones that don't match. So this dialog needs a third choice and a separate signal, sheetChosen, rather than a third FileForm value. A sheet is not a line form, and overloading FileForm would feed it through the positional and separator paths.

I'll add "Planilla de Excel o Calc (.xlsx, .csv)" as the third radio item. When a preset file exists and index 2 is selected, I emit sheetChosen. The open-file filter depends on the choice: index 2 shows spreadsheet filters, and the other choices also list .xlsx so a workbook can still be picked. After picking, if index 2 is selected or readsAsSheet(path) says the file is a workbook or a titled .csv, I switch the radio to 2 and emit sheetChosen. I also return before the form-guessing prompt, which would otherwise ask whether an .xlsx is positional. The main window's openFile uses the same readsAsSheet test, so dropped and chosen files behave the same way.

One edge case: a .csv carries the 105 fields either as the separator format or as a titled sheet. readsAsSheet must tell these apart, probably by the header row, and a plain separator .csv must still reach the old path. The preset-file branch trusts the radio index alone and does not consult readsAsSheet. Tests should check that titled csv and xlsx files route to the sheet reader, that plain csv/txt keep their forms, and that column matching handles retyped titles.